The drive code depends on iconv to convert between CP932 on disk and UTF-8 in memory. That ties the build to a library the Windows build should not need, and the conversion belongs with the other platform-dependent pieces. The program also has no shared way to read its own UTF-8 text files, such as a script to play or a note. Those files may use LF or CR LF line endings, and when one cannot be opened the user should get the usual file error naming it. Reading CP932 data files must keep working exactly as it does now.

Right now this file defines its own iconv-based Convert. It opens a descriptor, converts in 4 KiB chunks, and when it meets invalid or unconvertible input it pushes a "?" and skips one character, guessing the UTF-8 lead byte length. On top of that sit Utf8ToCp932 and Cp932ToUtf8, which ReadTextFile and WriteTextFile use. That makes this the only place the code reaches for iconv, and iconv is a poor fit on Windows. I want the two conversion functions to live with the system layer, probably in ui/System.h, which the Drive header will now include. That layer also takes the UTF-8 path helpers, so each platform can do the conversion its own way. This file then just calls the two functions as before, and its iconv, cerrno and helper code go away. The "?" substitution the old comment promises, matching what Windows does, still needs checking in whatever implementation replaces it.

The program's own files, scripts and notes, are UTF-8 and need no conversion, only line splitting. I'll add a reader next to ReadTextFile and WriteTextFile. It opens the file in binary mode, reads it with getline, and drops a trailing '\r' so that LF and CR LF files give the same lines. If the stream cannot be opened it throws FileError(file, false), the "not found" form, so the dialog framework reports it like any other missing file. With getline, a final line without a newline is still kept, and a trailing newline does not add an empty last line. Callers that read such files on their own, probably the play option, should switch to this reader.

Tests should check three things. An LF file and a CR LF file with the same content read as the same lines. A missing path throws FileError whose file() is that path. And ReadTextFile and WriteTextFile still round-trip CP932 text with CR LF line endings through the relocated conversion.